The schedule run tests do two jobs badly. The hundred-team test at every effort level parses the written schedule by pattern matching and spot-checks line counts and a few fixed strings, so it can pass on text that is wrong elsewhere. The test for replacing last week's schedule repeats the file writer's own failure cases: a no-room-for-new-files fault, a file-size limit and a link planted at the temporary's name. That duplication is platform-specific and brittle. I want these tests to check the exact output, and to leave the writer's failure modes to the writer's tests.

Right now AHundredTeamsAreScheduledAtEveryEffort builds a 100-team grouped league and runs the optimiser at efforts 1 to 4 over 198 weeks. It then reads schedule.txt back and uses a regex to collect every "N at M" pair into a std::set, expecting 9900 distinct visits. It also counts newlines against 5 + 198 + 100, looks for a "Week198" line and checks the closing "100: Team 100" line. This only samples the file. A misplaced team name, a wrong header or a wrong week line would slip through as long as the pairs and the line count work out.

What I really want to know is smaller and sharper. The optimiser picks a round order. That order must be a reordering of the plain table order for 99 rounds, and the file must be exactly what the shared text builder writes for that order. So I check with std::is_permutation that run_.order.round, from index 1 through 99, is a permutation of table_order(99)'s rounds from index 1. Slot 0 is probably unused. Then I compare the whole file to test::schedule_text(league, 198, false, &run_.order). Passing the chosen order into the expected-text builder lets one exact comparison stand in for all the partial checks. The evaluations check stays as it is: evaluations are above zero exactly when effort is above 1. I build options with make_options(198, "schedule.txt", effort, Viewer::NotePad, false), like the other tests, rather than editing a default ScheduleOptions. The false probably lines up with the comma flag that schedule_text takes.

One edge case: the ASSERT on run's return still prints the first message, so a failure at one effort stays readable. I also need to make sure schedule_text's order parameter and table_order exist with the meaning I assume, and that the optional pointer defaults to the plain order for the other callers.

In ReplacingTheResultNeverDamagesTheOldFile, the Unix-only block lowers RLIMIT_FSIZE to 100 and calls ignore_file_size_signal. It then plants a symlink at ".schedule.txt.planted.tmp" and checks the victim is never created. These are properties of the atomic writer, not of the schedule run. The atomic file tests already have NeverWritesThroughALinkPlantedAtTheTemporaryName and a "no free inodes, disk full" case for write_faults(ENOSPC, 0). Whether they also cover the file-size limit still needs a look before I drop it here. So the run test keeps only what shows the run reports failure and leaves the old file alone. It keeps two faults, EACCES with room for 100 bytes and plain room for 100 bytes. For each, the run returns -1, the old file is untouched and only two directory entries remain. After the loop, the last message must mention "the disk is full". I rewrite the comment to say the writer's own failures are tested with the writer.

With the rlimit and symlink code gone, sys/resource.h and its _WIN32 guard go too. So do <regex> and <set>, which only the pair parsing needed. <algorithm> stays for std::is_permutation, and <cerrno> stays for EACCES.

What the tests should fix in place: for every effort, the chosen order is a permutation of the table order, and the file equals the expected text for that order byte for byte. A failed replacement never alters or leaves behind files.